When the game runs in a browser page, every file read is a round trip to the page. Class loading reaches script sources one at a time, so start-up waits for each game and engine script read in turn before it asks for the next. Start-up is slow as a result. On the page, all script sources under sl/scripts/ and system/scripts/ should be requested together as start-up begins. A class should wait only for its own file, and a failed read should fail only the class that needs it. Other shells should keep reading as they do today.

Today readStartupFiles asks for a few originals and for frontend.rpk and pieces.rpk. Script sources are read lazily: each one is requested when class loading reaches it. With a fetch that answers synchronously this costs nothing. The page's fetcher, though, turns every request into a separate batch round trip. That means a serial chain of reads across all the game's script classes. The cause is not the amount of data but the fact that the reads happen one after another.

I'll add a GameSetup option that is off by default and that the page entry point turns on, so the memory-backed tests and other shells keep their current behaviour. When it is set, readStartupFiles walks the store's catalogue. It normalises each path and picks those under sl/scripts/ or system/scripts/ that end in .java or .class; resources' own scripts come with their resources. It fetches each one and hands the result to the script ClassSources through provideFile, or through failFile with the error message. Start-up does not count these in finishOne. Waiting on every source would block start-up on scripts it may never load, such as an unused engine class. Instead, a class that needs a file still in flight waits for that one read. That depends on ClassSources being able to take a file before it is asked for and to park a request until the answer arrives, which I need to check there. The callbacks check disposed_ so a late answer after teardown is ignored.

A test should defer reads, turn the option on, and check a few things. The first batch should name exactly the script sources plus frontend.rpk, and not readme.txt. Answers should be accepted in any order. A failed read of an unused source must not stop Init completing, and Init must still be able to use another class. No further requests should follow.